When the calibration window appears, or its stage changes, the panel's appearance actions can start a calibration run. Starting a run takes the window fullscreen, which can re-enter the window's own show. For a bridged run this can loop without end. These actions should happen only once the window's show or stage change has finished.

Right now CalibrationView::applyStage calls panelAppeared directly when the view is visible and either the panel changed or m_shownPanel differs from it. showEvent resets m_shownPanel, syncs with the runner and calls panelAppeared synchronously too. A panel's actions can start a run, and a run presents the window fullscreen. So we get fullscreen presentation in the middle of showEvent, or in the middle of a stage change, which can show the window again and re-enter. The attachment in CalibrationOnlyView::showEvent has the same problem, and it is probably being moved onto a queued call as well.

My plan is to route both paths through one scheduling step. That step posts a Qt::QueuedConnection lambda and uses a flag so that several requests in one turn collapse into a single appearance. Inside the lambda I check again that m_onScreen and isVisible() still hold and that m_shownPanel != currentPanel(), because the window may have been hidden before the event loop runs it. When the stage changes I reset m_shownPanel so the deferred check still fires. The header needs the new method and the flag member. Tests now have to spin the event loop after show, and they should check that a hide/show cycle does not start a second run.